The comment before the plane-snapping step says the vertex rolls follow the wiggles "by up to 1e-4 rad", yet the examples it then cites, 2e-4 rad sideways kicks and a 1.6e-4 rad roll spike, exceed that bound. Readers get a contradictory figure; the comment should read consistently.

The comment explains why vertices whose segments lie wholly in one drawn plane lose their roll and are put in the plane. It says the level-frame rolls follow the join wiggles "by up to 1e-4 rad". The same sentence then cites random case_129 at four times its segments with sideways kicks of 2e-4 rad, and case_091 with a roll spike of 1.6e-4 rad. Both are larger than the stated ceiling, so the bound is wrong or at least misleading. The cases come with measured numbers, so they are the evidence worth keeping. The loose ceiling is the part to drop.

I could replace 1e-4 with a larger figure, but I have no measured worst case to justify one. The examples already give the scale. So I only say the rolls follow the wiggles and leave the cited values as they are. I reflow the lines and leave the rest of the comment untouched. This is a comment-only edit: no behaviour changes, kPlaneRoll and kPlaneEase stay as they are, and no test is needed.